Lambdas across the codebase are written in two layouts. Some are passed as the last call argument and broken onto their own line, with the opening brace on a line of its own and the body indented a further level. Others keep the brace on the same line as the parameter list. The test files (scripted link, simulator link, pty tests, file manager fixture), the command-line tool, the serial port code and the instrument link code all mix the two. I want one consistent style in which a lambda's opening brace stays on the header line and its body is indented one level from the enclosing statement. The point is that code reads the same everywhere and that reformatting produces no unrelated noise in future reviews. Behaviour must not change.

In this test file, most lambdas handed to SetChannelFactory and ListDirectory sit on a separate line after the call's opening parenthesis. Their opening brace then gets a line to itself, and the body ends up indented two levels deeper than the statement it belongs to. Examples are the OpenWith helper, the ExampleDownloadExchange and Listing tests, and the OpenTest fixture's SetUp. The nesting carries no meaning. It only pushes the code rightwards, and it also differs from lambdas elsewhere that keep the brace on the header line.

The fix is purely about layout. When a lambda is the last argument, I attach it directly after the opening parenthesis and put its brace at the end of the header line. The body is then indented one level from the statement, and the closing sequence `});` lines up with the start of the statement. In OpenTest::SetUp the if block inside the lambda keeps its own Allman-style braces, because only the lambda's opening brace moves. The same convention applies to lambdas stored in locals, such as `value`, `fail` and `field`. Their brace moves to the header line, and the body is not re-indented.

One case needs care. When the lambda header is too long to fit after the call, as with the trace-logging channel factory in the command-line tool, the lambda stays on its own continuation line and only its brace moves up. I'm choosing this style over keeping the braces on their own lines because most lambdas already read better this way and it cuts indentation by one level. This is probably best done through the project's formatter settings, not by hand, so that later runs keep it stable. Those settings still need a look.

Everything else must stay token-for-token identical: captures, parameter types, return statements, comments such as the one about failed block writes, and the `std::unique_ptr<test::CScriptedChannel>()` return on an empty port. The same reflow reaches the other test files, the command-line tool, the serial port code, and the RunCommand lambdas in CInstrumentLink. No new test is needed. The existing scripted, simulator and pty suites should build and pass unchanged, and that run is what confirms nothing moved except whitespace.